The MPEG start-code byte values (GOP 0xB8, sequence header 0xB3) and other stream constants, such as the 90 kHz clock and the PCR divisor, are spelled out again in each file that uses them. The scanner, the SIMD index, the video-header reader and the boundary checker each keep their own copies, under different names. I want every file to use one shared definition, so the values cannot drift apart and the code reads the same everywhere.

This file defines its own GopValue (0xB8) and SequenceValue (0xB3) in an anonymous namespace. ReadVideoHeaders uses them to filter a rolling 32-bit window for 00 00 01 followed by either code. The GOP scanner has its own GopStartCodeValue, the vectorised start-code index uses yet another GopValue, and the boundary code hard-codes 90, 90000, 300 and 0x1FFF. None of these copies is wrong yet, but nothing makes them agree.

I'll delete the local constants here and use the shared GopStartCode and SequenceHeaderCode from the common MPEG header that the other files now include. The header this file already includes probably pulls that in, but I still need to check that it reaches this translation unit. Renaming in place, rather than keeping the local names as aliases, keeps one spelling across the project. The filter condition gets longer with the new names, so I'll wrap it. The window logic stays as it is. That includes the mask check, reading the four field bytes after the code, and resetting the window to those bits after a sequence header. While I'm in CutGopTimecode, I'll add a comment giving the field widths: drop-frame 1, hours 5, minutes 6, marker 1, seconds 6, pictures 6. The shifts are hard to read without it.

Behaviour should not change. The existing tests for GOP detection and timecode parsing should pass unchanged. It's also worth a small test that the shared constants hold 0xB8 and 0xB3, so that a typo in the shared header fails loudly instead of silently breaking every scanner at once.